When neither --cafile nor VTRX_CAFILE names a CA file, the program checks nothing before contacting a server. It leaves the system's trust store to the connection. If SSL_CERT_FILE, or OpenSSL's default CA file, points at something that cannot serve, the user finds out late. Examples are a FIFO, a huge file, or a file with no certificates. The message then does not say which setting is to blame. The system store's file should be checked up front like a named CA file, refused with the same one-line message naming where it came from, and then trusted by every connection.

Today loadCaFile returns nothing when verification is off and also when the CA file is empty and did not come from the command line. In that second case nothing is loaded into verification.trustedCertificates, and the connection falls back to the system's store on its own terms. So the early, named refusal that a user's --cafile or VTRX_CAFILE gets never covers the system file. That file can be just as unusable: a FIFO that could hold the program, something too large, or text that is not PEM.

I'll split the early return so that only --insecure skips loading. When no CA file is named and it is not an empty --cafile, I call systemCaFile() and load its path with loadSystemTrustStore. That reports reasons the same way loadTrustedCertificates does, and it skips a file that does not exist. On failure, the CaFileProblem's setting is SSL_CERT_FILE (taken from X509_get_default_cert_file_env()) when the variable named the file. Otherwise it is a fixed phrase for OpenSSL's default file, which I'll expose as a constant so caFileLine and the tests can use it. Leaving the check to the connection would lose that naming and would load the store again for each connection. Loading once lets every connection trust the same set. An empty --cafile still "names no file". An empty VTRX_CAFILE stays as if unset, so it now reaches the system store.

The header comments for CaFileProblem and loadCaFile need rewording, and so does ProgramFrame's description of exit status 1. Tests should pin down that caFileLine words the SSL_CERT_FILE and default-file cases. They should also check that loadCaFile, with SSL_CERT_FILE pointing at a FIFO or an oversized sparse file, reports that setting with the same reason the connection would give. A missing system file should probably produce no problem.